The network-configuration builder and the download code need to ask a base unit's parameter set some simple questions, and today they have no way to do so. They need to find a group by its name or by its 8-byte identifier, list a group's relays and remote units in number order, get the highest member number in a group, find a remote unit by its serial, and learn which route, if any, the monitoring file and the auto-downloaded files are sent by. Without these queries, each caller would have to re-scan the raw lists and settings records in its own way.

The parameter set already holds `groups`, `relays` and `remoteUnits` as vectors, plus the settings records, and it has helpers such as `FindGroupNamed` and the `RegNameLess` ordering. It offers no query that the new callers can use directly. The network-configuration code walks each group's relays and remote units, and it needs group identifiers and delivery routes. If every caller writes its own scan, the ordering rules and byte layouts will drift apart, so I'll put these queries on `PrmBase`.

Finding a group by name can reuse `FindGroupNamed` and return a position. A group's identifier is stored as `groupIdLow` and `groupIdHigh`. I'll define it as an 8-byte array: the low half first, then the high half, each half little-endian. `MakeGroupId` builds that array, and an inline `GroupIdOf` in the header wraps it, so comparing identifiers is a plain array comparison. A lookup by serial among remote units is a straightforward `find_if`. All three lookups return a bool and write the position to an out parameter, which matches the index-based style callers will use with the vectors.

For a group's members I want a half-open range of positions, not a copy. Relays and remote units are ordered by group name under `RegNameLess` and then by number. That ordering lets me use `partition_point` twice: once for the first element not below (name, 0) and once for the first not below (name, 255). Nothing here re-sorts the lists, so this only holds if `AddRemoteUnit` and the relay insertion keep that order. I still need to check that. A linear filter would not depend on the order, but it could not return one contiguous range, and callers want to index into the lists. One template serves both lists, with accessors for the name and the number. A remote unit's number is wider than a byte, so I mask it to the low 8 bits to match the relay comparison.

The upper bound has a consequence. Because the second search stops below 255, members numbered 255 fall outside the range, so the range covers numbers 0 to 254. I'll state that in the header. The max-number queries take the last element of the range and return 0 when the range is empty. That means "no members" and "only member 0" give the same answer, and callers need to know this.

For the send routes, each program switch lives in the `qz800Prm_` record. The monitoring file uses `SendMonitoringFile` and the delivery record `curp_`. Downloaded files use `SendDownloadFile` and `sucp_`. If the switch is 0, the file is not sent, so the answer is 0xFF. Otherwise the answer is `ROUTE` if it lies in 0–2 (e-mail, FTP, HTTP) and 0xFF if not. My locals start at 0, so if `GetItemInt` leaves the value unchanged on a missing item, which is probably the case, a missing switch means "not sent" and a missing `ROUTE` means e-mail. I should confirm that is acceptable.

Tests should check the byte order of `MakeGroupId` with distinct bytes in each half, and that a group between two neighbouring groups gets exactly its own range. They should also cover the exclusion of number 255, a max number of 0 for an empty group, the masking of a remote unit's number, the first-match rule for duplicate names and serials, and every combination of the switch being off or on with `ROUTE` at 0, 2 and an out-of-range value.